The number-parsing and display-formatting helpers (RemoveNonNumber, CurrentSeparators, DisplayTextOf and the rest) all live in the global namespace. That crowds it and leads to name clashes, such as TFSubmitNumber's own RemoveNonNumber member. The engine helpers and the display formatting should each sit in their own namespace, and every caller should be updated.

Right now TCVCalcIndicator::Text calls RemoveNonNumber and CurrentSeparators unqualified, and SetText formats through DisplayTextOf. Once the number helpers move into an engine namespace and the formatting header wraps FormatDisplayText and DisplayTextOf in display, those unqualified calls stop resolving. So I qualify them as engine::RemoveNonNumber, engine::CurrentSeparators and display::DisplayTextOf. I could add using-directives instead, but spelling out the namespace keeps it clear at each call site which layer a helper comes from. It also avoids the same ambiguity that made TFSubmitNumber write ::RemoveNonNumber, which now becomes engine::RemoveNonNumber.

The same qualification has to go through the calculator, the memory, the test harness's Show/StepOf/State/Reset, and the display formatting file. The formatting file itself has to refer to engine::Decimal and engine::RoundedTo. Nothing should change in behaviour. SetText still formats before storing, so an EConvertError leaves FText untouched. The existing tests on display text and key steps should pass unchanged, and the build should show that every caller is qualified.